The test helpers and the command-line parser all use the bare names `specs` and `spec`, though some mean cue specs and others option specs. That makes the code harder to read and search. Each name should say which kind of spec it holds, with behaviour unchanged.

MakeList takes a vector of TCueSpec called specs and loops over it with spec. For each one it copies number and type into a TCueRecord, then writes each (channel, level, hard) entry into levels[channel - 1] and calls TCueList::SetHard. Nothing is broken. The problem is the name: the same pair of words also names TOptionSpec values in ParseArgs and Report, and cue specs in SetCues and SetShow. A reader or a text search cannot tell which type is meant, and an inner spec could easily be confused with an outer one.

I am renaming to cueSpecs and cueSpec, and option specs to optionSpecs. This is clearer than a shorter form, and clearer than leaving one site generic. The function signature, the cueOnly default of false and the loop body stay the same, so callers need no changes. If MakeList is declared anywhere else, the parameter name there should probably match too. There is no new behaviour to test, so the existing tests only need to build and pass as they do now.